Code that works with COM objects, such as the screencast frame decoder, manages references by hand. Each interface is a raw pointer with a matching Release call, and it is easy to release one twice or not at all. The decoder also keeps a per-thread imaging factory that is never released. The base library needs a small owner for a single COM reference that releases it exactly once. It should also support moving the reference, giving it up to the caller, and filling it from a factory out-parameter.

Today DecodeFrame declares five interface pointers as nullptr, chains the creation calls, and releases each one at the end. Any new early return would leak. The factory sits in a thread_local and is never released. I am adding a move-only owner template to the base header next to ScopedWinsock, so that the decoder can hold its factory and intermediates in it. I am writing it by hand, like the other scoped types there. That keeps its rules plain: the constructor takes over a reference the caller already holds; moving hands the pointer over through release(); reset() releases the old reference only after storing the new one; release() is nodiscard so a dropped reference shows up; receive() releases what is held before handing out the slot. Move assignment checks for self-move, though reset(other.release()) on itself would still leave the owner holding its reference.

The test should pin each of these ownership rules with a fake IUnknown that counts references, starting at 1. A moved-from owner is empty. Move-assigning over an owner releases its old object exactly once and does not touch the incoming one. receive() releases the held object before the out-parameter is written. The destructor releases what receive() filled in. release() returns the pointer without changing the count. Calling AddRef through operator-> also checks that operator-> points at the held object.